The data logger window is fixed at the full size of its form and always opens centred on the primary screen. On a small or low-resolution display, part of the window falls off the available area, and the user can neither shrink it nor reach the hidden controls. It also forgets where the user put it. The window should open inside the screen's available area, title bar included. It should be resizable down to something small, showing the rest of the form through scroll bars without rescaling the controls. It should never grow beyond the whole form, and it should reopen where the user last left it.

Today the dialog's layout holds the form directly. The form is given its fixed size, and the layout's size constraint is SetFixedSize, so the window is locked to the form plus the menu bar. In showEvent, the first time it appears, it moves itself so that its client rectangle is centred in the primary screen's available geometry. That centring ignores the frame, and nothing stops a window larger than the available area. Its bottom or right edge can go off screen, and since the window cannot be resized, the missing controls cannot be reached.

I want the form to keep its pixels: a fixed size with controls laid out for it. So I won't scale or re-lay it. I'll wrap it in a frameless QScrollArea with widgetResizable false and put the scroll area in the layout instead. I'll drop the SetFixedSize constraint so the dialog can be sized freely. I'll cap it with setMaximumSize at a natural size, meaning the form size plus the menu bar's height hint, so enlarging the window never leaves an empty band beside the form. I'll also resize to that natural size by default. The main frame needs the same treatment, and both windows need saved places. So placement goes into a shared helper rather than repeating the screen arithmetic in showEvent. The helper picks the primary screen, or whichever screen holds the remembered rectangle. It allows for a frame estimate before the window is visible and clamps to a minimum size. Each window passes its own settings key; here that is "DataLogger".

showEvent places the window only once, guarded by m_placed, and does it before calling the base showEvent so the geometry is set before mapping. A public PlaceInside(available) lets a caller or test supply an arbitrary area and sets m_placed, so the show event doesn't override it. The place is saved in the destructor, not in closeEvent. The owner destroys the dialog both when the user closes it and at program exit, and I want the place kept in both cases. It is saved only if the window was ever placed, so a never-shown dialog doesn't overwrite a good saved place with its default geometry. Saving is skipped when no organization name is set, so tests without a profile leave no settings behind.

Edge cases I should test: an available area smaller than the form, an ordinary large one, and one offset onto a second screen at a nonzero origin. A remembered place can also lie partly outside the current screen; it should be pulled back inside rather than trusted blindly.

Tests should pin down the following. The frame geometry lies inside the given available area. The minimum size is well below a small screen. The maximum equals NaturalSize. The form's size never changes. Scroll bars appear only when the area is too small, and scrolling to the end brings the form's bottom-right pixel into the viewport. A second test, with a temporary settings path, should show the window reopening where it was left. That needs Form() and ScrollArea() accessors in the header.